The engine-comparison form can't replay its last comparison over past weeks' prices, though the main Velmora form is gaining that. A user who compares cars wants to see how that comparison would have come out at real historical prices. It should work the same as the main form's replay, and give nothing when there was no chart.

Today FormularioMotores::Calcular reads the texts and the user's regional settings, calls ResponderMotores, and writes either the result or a message before showing the chart. Nothing is kept afterwards, so there is nothing to replay later. FormularioVelmora is getting the same ability by storing the texts and settings of its last calculation that had a chart. I'll mirror that here so both forms behave alike. I'll add a member of type optional pair of TextosComparacion and ConfiguracionRegional, and a const RepetirLaUltima taking a span of SemanaDePrecios and an EleccionMoneda. It returns nullopt when nothing is stored, and otherwise forwards to Repetir from calc/Repeticion.h.

I'm storing the texts and the settings, not the computed answer. That way a replay reads the inputs by the same settings the user had then, even if those settings change later. The stored pair is reset on every calculation and filled only when respuesta.grafica is set. So a refused comparison clears any earlier one rather than replaying stale inputs. A test should check three things: nothing is returned before any comparison, nothing after a comparison without a chart, and a replay after a charted comparison. Calcular already returns early while a modal window is open, so that case keeps the previous value.